Some JPEGs store their EXIF orientation with an integer type other than SHORT. Such images are currently shown unrotated because the orientation is ignored. Those images should be displayed with the rotation their EXIF data asks for, while files without a usable orientation keep the default.

Right now `exifOrientation` creates the `ExifData`, then turns off `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` before loading. The comment says this avoids made-up values for required tags. As a result, entries stay exactly as written. The check then reads the IFD0 orientation entry and rejects it unless it is `EXIF_FORMAT_SHORT` with one component, so an orientation written as LONG, BYTE or a signed type falls back to 1. As far as I know, libexif's spec-following fix-up normalizes the format of tags like Orientation to SHORT. I still need to confirm that this option is on by default from `exif_data_new`. If so, simply not unsetting it makes these files pass the existing check. I prefer that over loosening the format test by hand, which would duplicate libexif's conversion logic.

The original worry still needs a look: does the fix-up insert a default Orientation when the file has none? If it does, the value would probably be 1, the same result the function already gives when the tag is missing. Tests should cover an orientation stored as LONG that now rotates correctly, a missing tag that returns 1, and a malformed entry with the wrong component count that still returns 1.